Several callers open a control transaction, look up a database by name, and roll back and bail out when the name is unknown. Each copy repeats the same begin/lookup/rollback lines. I want this folded into a single shared step so every caller behaves identically and cannot forget the rollback.

Today each caller, such as dll_bak_db_has_bakcup, bak_params_set, db_folder_get and dll_bak_dir_set, calls ctl_tx_begin with mode 0 or 1, then ctl_db_by_name. When that returns null, it calls ctl_tx_rollback and returns 0. The pattern is copied verbatim, and a missed rollback in any new copy would leave a transaction open. I will put the sequence beside ctl_db_by_name as one routine that takes the tx, the mode and the name. It rolls back itself on a miss and returns the db pointer. The mode stays a parameter because dll_bak_dir_set writes, so it needs mode 1, while the others read with mode 0.

The contract needs stating in the header. A null result means the transaction is already ended. A non-null result means the caller still owns it and must commit or roll back. The callers shrink to a null check and return 0. Their commit paths stay as they are. Other copies of the pattern elsewhere in the project probably exist and still need a look. A test should check both outcomes. An unknown name should return null with no transaction left open. A known name should return the same record ctl_db_by_name would, with the transaction still active for the caller to commit.